A barcode whose symbol is wider than its frame, even at one pixel per module, is still drawn today and cut off at the frame edge. Nothing says it cannot be read. The human-readable line under or over the bars can also run past a narrow frame and lose characters at the edges.

Instead, a symbol that cannot fit at the target resolution should be refused in its frame with the message "Barcode wider than its frame", so a user never prints or exports a code that will not scan. The readable text should shrink to stay whole inside the frame at every text position.

Right now the paint path calls `CheckValue()` with no notion of resolution. It only rejects a wrong check digit or a value the symbology refuses. Any symbol that passes is then laid into the frame and cut at its edges. The tests lock that in. The module table holds a case of a 2.5 wide frame at 10 px/mm, where a one-pixel module is still wider than the 25 pixel frame and is expected to be drawn. `NothingIsPaintedOutsideFramesTooSmallForTheSymbol` expects an empty paint error for every frame and resolution. The readable text is drawn at its inserted size, so in a narrow frame the outer glyphs are clipped.

My fix is to give `CheckValue` the dots per millimetre. The new `FitsFrameAt` sets the barcode to `MinModul`, takes the width, restores the saved module, and compares against the frame's pixel width. That pixel width is the floor of the frame's width times the resolution, minus one, because a frame whose edges fall inside pixels can lose that much. On screen I check at `PrintDotsPerMm` rather than the zoom. A symbol that only overflows at screen zoom is still drawn, cut at the frame, since paper will hold it. I prefer this to checking at screen resolution, which would make a printable label look broken whenever the view is zoomed out. While I am in `CheckValue`, an out-of-range type gets its own message, "Unknown barcode type". The refusal text moves into `PaintRefusal`: black, a pixel inside the frame all round. The readable text goes through fitted text, which shrinks it into the frame.

Edge cases matter in the test. For frames with no whole pixel in either direction, nothing is shown, so the error check only applies when both width and height times the resolution reach at least 1. There the expected error is empty if `FitsFrameAt` holds and "Barcode wider than its frame" otherwise. The 2.5 wide case leaves the module table because it is now refused. Elsewhere, print and export must report the refusal before asking anything. The sheet printing path checks drawability at the printer's dpm, and an export at 1 px/mm has to report the refusal by name and keep the clipboard unchanged.

A new test should pin down the text shrink. It should use Code 39 with "1234567890" in a 22 mm frame at 12 px/mm and go through every position from `stpTopLeft` to `stpBottomCenter`. At each position it checks that there is no paint error and that there is ink. No ink may sit on the frame's first or last pixel column. The scan must still read CODE-39 with the full value.